When a slope surface is pasted from a drawing whose declared unit is not metres, such as a survey drawing in millimetres, the section is converted into metres. Exporting the calculated result back, by file or by clipboard, writes those metres, offset by the data origin, straight into the drawing. The slip line, slices, numbers and picked circles then land a thousandfold too small and far from the slope they belong to. The export should write coordinates and radii in the unit the surface came from and at the drawing's own place. Angles and texts stay as they are. When no unit is known, metres go out unchanged.

Today every drawing output in this file places a point by adding the section's data origin to a relative coordinate. ResultDrawingEntities does it through the two Absolute helpers, and WriteDrawing does it through its point lambda. Picked-circle radii are written as plain metres. Nothing in the export scales by a drawing unit. The paste multiplied the drawing's coordinates by the metres of one unit to reach the section's metres. The export never undoes that step, so a millimetre drawing gets coordinates in metres.

The inverse has to be applied in a definite order. The origin is held in metres, because it was taken from the pasted, already converted data. So the origin goes on first and the sum is then divided by the metres of one drawing unit. Dividing before adding the origin would mix units and put the drawing at the wrong place, which matters most for survey drawings with huge offsets like 500,000,000 mm. The radius of a picked circle is a length, so it is only divided. Angles from ArcEndAngle are taken from the relative metres and do not change under uniform scaling. The value texts also stay as they are.

I mean to replace the Absolute pair with one small DrawingPlace value that carries the origin and unitMetres. It has call operators for (x, y) and for a CPntStr, and a Length for radii. Then both the entity road and the archive road use exactly the same conversion, and neither can quietly keep the old addition. The alternative is to thread a scale factor through each call site and multiply inline. That would invite exactly the ordering mistake above, and the two roads could drift apart.

The signatures of ResultDrawingEntities, WriteDrawing, EntitiesXml and CopyEntitiesXml each gain a unitMetres parameter, defaulting to 1.0 in the header. Existing callers and tests then keep writing metres. The header comments need to say that the division comes after the origin is added. The note about the slice-number text width should say kDxfTextHeight is in metres. The numbers are still spaced by that metre height in the relative frame, because the overlap test runs before placing. Working out the unit from the section is probably done next to the export dialog's callers, via something like ExportUnitOf reading the ground's drawing unit code. A known code maps to its metres, and no unit or an unrecognised code gives 1.0. A document read back from disk likely has no unit kept, so it exports metres. Where the DXF writer applies text height needs a look, so that texts come out half a metre high in the drawing's unit.

Edge cases: unitMetres of exactly 1.0 must reproduce the old output bit for bit, and the defaults guarantee that for old callers. A result with no slice lines still returns empty before any conversion. A critical index naming no trial still skips the arc, as before. I trust the caller never passes zero, since the unit is resolved to a positive factor or 1.0.

Tests should cover several units: not known, millimetres, inches, metres declared, and an unrecognised code. For each, check the slip line's first point (500, 114) m and the critical radius of 10 m, both divided by the unit, on both roads. A view-level test should paste a millimetre DXF far from the origin, calculate, export, and check that the points fall back on the original drawing.